The team day dialog shows coloured marks with symbols, but nowhere does it explain what each colour or symbol means. Users have to guess or ask. The dialog should show a legend giving each mark's colour, symbol and meaning, and tests should be able to check it.

CTeamDayDlg already exposes its widgets through const accessors such as status(), lapsButton() and compareButton(), which hand back pointers held in members that start as nullptr. That is probably how tests reach into the dialog. The marks drawn in the day view carry colour and symbol but no key. So I add a QLabel member, legend_, and a legend() accessor, following the same pattern as status_ rather than folding the explanation into the status label. Status text changes with the dialog's State, while the legend stays fixed, so mixing them would muddle both.

The constructor still needs a look. It has to create the label, fill it from the same colour and symbol definitions the marks are drawn with so the two cannot drift apart, and place it in the layout. A test should check that legend() is non-null and that its text names every kind of mark with its matching colour and symbol.